The "My Financial Links" window drops any edits to the links list without a word when it is closed, and nothing shows that the list differs from Links.twg. A Links.twg that could not be read, or was read only in part, gets overwritten by Save with no warning. The window should mark an edited list, ask Save/Discard/Cancel before closing, and never silently replace a file it did not fully read.

Right now LinksWindow lets add, edit, remove and move change the grid, and SaveLinks writes it back. Nothing records that the grid has changed, so closing throws the edits away. LoadList handles a missing or unreadable file only by warning. Its own message even says "Save replaces the file", so a damaged or partly read book can be clobbered. I will add a modified_ flag, set through SetModified(true) in EditLink, AddLink, RemoveLink and the moves. SetModified also puts an asterisk in the caption. Because of that, OpenLink's warning needs a fixed kCaption constant rather than windowTitle(). MayClose asks Save/Discard/Cancel through the shared unsaved_changes helper, the same way the inflation page now does. The close event must consult it, and IsModified exposes the flag to tests.

On the file side, I keep two facts. saveAsks_ is set when the file was refused, or when result.cut says a cell was cut; in that case Save asks before replacing. createsFile_ is set when no file existed at open time, so a file that appears later is not treated as ours. A private Save() returns false when the user declines or the write fails, so MayClose can refuse to close. Tests should cover: the asterisk appearing after an edit; Cancel keeping the window open; Discard closing it; a refused or cut file not being written unless the user confirms; and a failed save blocking the close.